Several behaviours of the Win32 platform layer go untested, so they could break silently. A file's identity should be the system's full 128-bit file id when the system offers one. A folder search that breaks off partway should report the system's own error, and a plain end of listing should not count as a failure. A program started from another program's pipes must never be mistaken for an Explorer launch. A bank's folder should be created or entered, but refused when a file already has its name. The built brumlet.exe must carry its version strings and its manifest.

The layer builds for Windows 7, so it spells out FileIdInfo and its structure itself rather than taking them from the Windows 8 headers. Nothing checks that spelling against the real headers. I want the test file to raise _WIN32_WINNT to 0x0602 before it includes win32_platform.h. Then the test can call GetFileInformationByHandleEx with the genuine FileIdInfo and FILE_ID_INFO, and compare the result with what IdOf returns. The expected FileId takes the volume serial number. Its inode is the first eight bytes of the identifier, little-endian, and inode_high is the last eight. On a system without FileIdInfo the query fails and the layer falls back on the 64-bit index, so the test skips in that case and does not fail.

For searching, Win32Calls already lets find_next be replaced. I fake FindNextFileW so that it sets a chosen error and returns FALSE. The first match from the real FindFirstFile still comes through, so Search gives exactly one entry in every case. The site failure then decides the outcome. ERROR_NO_MORE_FILES must give no failure. ERROR_ACCESS_DENIED must read "File access denied". ERROR_NETNAME_DELETED has no text of its own, so it must come out as "I/O error 64". That pins down the mapping, including the fallback that shows the bare number.

Explorer mode needs the process to be alone on the console and both streams to be on that console. Under the test runner the streams are pipes or files, so IsExplorerLaunch must say false. I check the real platform_, then replaced console_process_count values of 0, 1 and 2, so the console count alone can never turn it on. This test builds Win32Calls with designated initializers that name only one member. That makes me want both defaults to be member initializers in the header, next to find_next. Today the constructor in the source file fills in console_process_count when it is empty, so its default lives apart from the other one. Moving the lambda that calls GetConsoleProcessList into the struct puts both defaults in one place. The constructor can then be an inline move, which needs the utility header.

EnterFolder with the create flag should work twice on the same name: once making the folder, once entering the existing one. CurrentFolder should land on it both times. A plain file named "taken" must be refused with "File access denied", and a missing folder without the create flag must give "File not found". The test changes the process's current folder, so it has to restore the starting folder at the end, or it leaks into later tests.

Last, the executable itself. I find brumlet.exe one folder above the test program through GetModuleFileNameW. I read its version block and check ProductName, ProductVersion 0.26, FileDescription, LegalCopyright and OriginalFilename under the 040904B0 string table. Then I load it as a data file and fetch manifest resource 1 of type 24. I look for the UTF-8 active code page, longPathAware true, asInvoker, and the supportedOS id for Windows 10 and 11. These are what make UTF-8 paths and long paths work, so losing them from the resource script would otherwise go unnoticed.

This probably means the test target links the version library. That, and where the build puts brumlet.exe relative to the test binary, still need a look.